When the algorithm window closes after being opened from the main menu, it shows the menu again on its own. Every other window does the same in its own way, each with its own conditions. So the menu can come back while a run or another task is still in progress, or fail to come back when it should. Going back to the main menu should follow one consistent rule everywhere.

In frmAlgo::Form_Unload, when app.sw.AlgoFromMenu is "on", the code calls app.form<frmMenu>().Show() directly and then resets the switch to "off". Other windows do their own version of this. The Simplex and Marquardt windows check SimplexBusy, MarquardtBusy and MLOn. The summary window checks AlgoFromCov, MLOn and PosteriorOn. Some windows also re-enable mnuApplication by hand. Because these checks are scattered, the windows disagree about when the menu should return, and that is the bug.

I am adding a shared ReturnToMainMenu in state/Task.h, alongside a TaskGuard that marks a task as running. The decision then lives in one place, and this form only says it wants to go back, passing itself as the caller. I keep the AlgoFromMenu test as it is, because that part is specific to this form, and the RankOn handling after it stays unchanged. The other windows get the same treatment.

A test should close the algorithm window while a task is running and check that the menu does not appear. It should then close the window with no task running and check that the menu does appear.